The batched URDF kernels (forward kinematics, chain positions and geometric Jacobian) give each worker a `walk_scratch` that holds frames, joint origins and joint axes in separate growable containers. Every call site has to reach through `.data()` to get raw buffers, and each worker sets up several heap blocks just to hold fixed-size per-row scratch. I want that scratch to be plain, fixed-size double storage that the kernels can index directly. This reduces allocation per worker and keeps the hot loops readable. Numerical results must not change in any of the three batch functions.

Each of the three batch functions hands `qn::parallel_rows` a factory that builds a `urdf::walk_scratch(n_points, n)`. Inside the row loop the kernel calls `urdf::chain_state` with raw pointers taken from that scratch through `s.frames.data()`, `s.origins.data()` and `s.axes.data()`. The Jacobian path also offsets those pointers by `3 * i` per joint before calling `qn::dh::jacobian_column`. The containers are sized once per worker and never resized in the loop, so their growable interface adds nothing here. It costs a separate allocation per member and the `.data()` noise at every use.

My plan is to make `walk_scratch` own one block sized from `n_points` and `n`, and expose `frames`, `origins` and `axes` as `double*` members pointing into it. That edit lives with the `walk_scratch` definition, and copy and move behaviour there needs care because the factory returns the scratch by value. The call sites then pass `s.frames`, `s.origins` and `s.axes` straight through and index `s.origins + 3 * i` directly. I considered keeping the vectors and only caching the `.data()` pointers locally. That removes the noise but keeps the allocations, so it only does half the job.

There are edge cases. Forward kinematics and the Jacobian both build scratch with zero frame points and pass `nullptr` for frames, so a zero-length frames region must be harmless. It probably ends up pointing at the end of the block or at null, and nothing should dereference it. The chain-positions path reads `frames[16 * i + 3]` and its neighbours, so that region needs `16 * n_points` doubles. Origins and axes need `3 * n` each. Tests should check that all three batch outputs match per-sample results for several chains, including a single-joint chain and a mix of revolute and prismatic joints. They should also run with enough samples to use several workers, so that a mis-sized or shared buffer would show up as wrong values.